The font cache cuts an oversized file down to its newest answers as soon as any process reads it. When a fuzzer or test suite has filled the file with made-up families, that cut throws away the answers every ordinary run needs, such as the real fonts, and keeps the junk. Reading the cache should never shrink it. The file should still stay bounded, trimmed only when a new answer is written. The bound of 256 answers is also tight enough that ordinary use can push real families out, so it should be larger.

Right now the `Cache` constructor checks the header and stamp, then counts the newline-terminated lines after them. If there are more than `kMaxAnswers` (256), it walks back from the end to the (kMaxAnswers + 1)th line end, keeps only what follows, copies that into `owned`, and calls `save()`. So any process that merely looks up a font rewrites the file. The newest lines are usually whatever a fuzzer or test run asked for most recently, so a single read after such a run evicts the families real renders depend on. Those families then have to be resolved again and appended behind the made-up ones.

I'll delete that read-time cut entirely and rely on the bound being applied when an answer is added. The comment on `kMaxAnswers` will say so, and will also say why reading never cuts. I still need to confirm that the add path in this file really drops the oldest lines once the count passes the limit. The test depends on that, and the trim in the constructor was only meant for files left large by earlier versions. I'll also raise `kMaxAnswers` to 1024. Lookups scan the stored lines as text rather than parsing the whole file, so four times as many lines is still a cheap search. A larger cap also gives real families more room before a flood of made-up names pushes them out. I considered keeping the read-time cut but sparing recently used entries. That would need usage tracking the file doesn't have, and it would still mean writing on read, which is the behaviour I want gone.

For edge cases: an existing file over the limit now simply stays as it is until the next write. Re-remembering a family must still leave exactly one line for that family and style, and that line must carry the latest answer.

The test moves to the new bound. It writes 1100 made-up families, then writes "Made Up 1099" again with index 1. It checks that the file has at most 2 + 1024 lines. It checks that "Made Up 1" is gone, matching on its hex with a space on each side so that "Made Up 10…" does not count. It checks that "Made Up 1099" appears once, as a "0 0 1" line, and that `cachedFont` returns index 1. The second half of the test wrote an oversized file and ran the `zorvik` binary to see it cut on read. That half tests behaviour I'm removing, so it goes.